The traverse pass is spread across seven separate step functions: one per station and one per bearing, each hand-wired to its own fields. Every leg repeats the same work with different names, and callers have to invoke all seven in the right order. The pass should be something callers can run leg by leg in a loop, with the per-leg work written once. Each step should also hand back what it produced, so a caller can record intermediate stations and bearings. The arithmetic, including the reversed sign of the angle at c, must not change at all.

Today each leg of the traverse has its own station function. compute_station_a advances from x1/y1 using R_1a and dr_1a into xa/ya, and b, c and p2 do the same with their own fields. Between them, compute_bearing_ab, compute_bearing_bc and compute_bearing_c2 form the next bearing as normalise(pi, to_real(...)) of the previous bearing minus pi, combined with the angle at the far station. All the functions return void, and the caller, currently a traverse_pass helper that lists the seven calls, has to know their order.

The only real difference between the legs is which Survey members they touch. The one exception in the arithmetic is the angle at c. It is subtracted rather than added, because it is measured the other way round. So the duplication comes from naming, not from differing logic. I want to describe each leg as data: its bearing, its reduced distance, its near station coordinates, its far station coordinates, and the traverse angle measured at the far station. Then I can write one station step and one next-bearing step that take a leg index. Pointers to members of Survey fit this well. They keep the fields where they are, so nothing else that reads R_ab or xb is disturbed, and they can sit in a constexpr table in an anonymous namespace. I considered putting the legs into arrays inside Survey, but that would ripple into every other step and report line that names those fields. I also considered a switch per leg, but that just moves the duplication around. The file header says nothing may be folded at compile time or evaluated in another precision. The table only selects fields, and the Extended intermediates from sub/add still go through to_real and normalise exactly as before, so the rounding path is unchanged.

The leg ordering goes in the header as an enum, p1_a, a_b, b_c, c_p2, together with leg_count of 4 and a small Station struct of x and y. compute_station returns the far station it stored, and compute_next_bearing returns the bearing it stored. Both still write into the Survey, so existing readers keep working.

There are a few edge cases. The last leg has no far angle, so its table entry holds nullptr there. compute_next_bearing also indexes the entry after the one it is given, so it must never be called for c_p2. That limit is a caller contract, and the header comment should say it. The subtraction must apply exactly when the leg is b_c, because that leg's far angle is rad_c. Leg a_b reads rad_b and adds it, as before. The casts from the enum to size_t rely on the enumerators starting at zero in order, which the enum declaration gives.

The header declarations of the seven old functions go away. traverse_pass in the test harness becomes a loop over leg_count that computes the station and, except after the final leg, the next bearing. Any other caller of the old names will probably need the same update, and that still needs a look across the project.

A test should pin down that one pass produces, bit for bit, the same xa through y2a and R_ab, R_bc and R_c2 as the old sequence. The sign at c matters most. It should also check that each returned Station and bearing equals the value stored in the Survey.